Reading an Intel HEX or S-record file today means loading the entire file into memory first and then parsing that copy. Very large files therefore need memory in proportion to their size, even though the records are read one line at a time. Opening such files should need memory bounded by the longest line plus a fixed read size, whatever the file's size. Error messages must keep naming the line and column. Conflict detection must keep working, as must parsing text that is already in memory.

Right now ReadIntelHex takes a string_view of the whole text and builds its own TTextLines over it. ParseIntelHex sizes a TDataImage at text.size() / 2, reads into it, and then calls TConflictFinder::Check with a lambda that re-reads the same text. The format's Read receives the file's whole content as a vector and wraps it in a view. Everything depends on the complete text being in memory, and the second pass for conflict checking depends on that most of all. The SRecord reader has the same shape.

I'm making TTextLines able to read a file in chunks through a TTextSource, which describes either memory or a path with a chunk size. I'm also moving the image-building and conflict re-read into a shared ReadRecordImage in RecordImage.h. The readers then take a TTextLines& instead of text, so ReadRecordImage can open the source again for the second pass rather than keeping the text around. ParseIntelHex becomes a single call with TTextSource::Memory, and the format's Read passes TTextSource::File(path), which changes the Read signature on TFileFormat. How ReadRecordImage sizes the image now that TTextLines reports Size() still needs checking. I also need a line to stay valid only until the next Next, which the readers already respect because they copy into record.

While I'm in here, DecodeBytes will return the byte sum modulo 256. In Intel HEX all bytes including the checksum sum to zero, so a nonzero total means a mismatch, and the expected value is checksum minus total. The message text stays the same. For S-record the expected value is the complement of total minus the checksum byte. Tests should check that parsing from a file with a tiny chunk size, where lines straddle chunk boundaries including a CRLF split across chunks, matches parsing from memory. They should also check that checksum errors still report the same expected values and line numbers, and that conflicts are still found.